Asking a unit for its CPU info sometimes loses or misattributes the reply. The unit address and receive state are switched the moment the request is queued, even if earlier traffic is still on the line. The answer should be accepted only from the unit whose query is actually being sent.

Today AskCPU sets m_state.unitAddress, clears rxLog and the send log, and calls SendCommand, which just enqueues the frame, before setting rxAddress. If the link still has other jobs queued or in flight, such as poller commands or pauses, their replies arrive while the state already points at the new unit. A reply can be dropped, or logged against the wrong address, and the logs are wiped before the earlier exchange has finished. The state change has to happen when the job really starts, not when it is queued.

I am giving Link::Job a before callback that startNext runs right after it takes the job off the queue, before the frame goes out or the pause starts. AskCPU builds the command frame itself and sets the state inside that callback. I am adding send and wait factories and switching the existing aggregate initialisers in Link and Poller over to them now that Job has a new member. A test should queue a job first, then call AskCPU, and check that unitAddress and rxLog stay unchanged until the earlier job completes.